The inverter simulator and the P1 bridge simulator each carry their own copy of the same plumbing. That covers starting and stopping the loopback server, exposing the port and connection count, blocking copies, and looking a command-line mode name up in a table. The duplicates can drift apart. The wanted outcome is one shared definition that both simulators use, with their public behaviour unchanged.

Today InverterSimulator holds its own TcpServer member. It forwards Start and Stop to it, exposes port() and connections(), deletes copying, and defines a file-local ModeName struct whose linear scan is ParseInverterMode. P1BridgeSimulator repeats all of this almost word for word, differing only in the mode enum. I'm moving the server plumbing into a Simulator base class with a protected constructor that takes the handler. I'm also making ModeName a template over the mode type, with a ParseModeName helper over a fixed-size array, and putting both next to TcpServer. I prefer inheritance to a shared member helper because the whole public surface (Start, Stop, port, connections) is identical and would otherwise still need forwarding in each class.

Order matters here. The base constructs first, so its server exists before options_ does. The handler only captures this and runs after Start, so nothing reads options_ too early. Destruction runs the other way, so the derived destructor must still call Stop itself, before its members go away. The base destructor stays protected and non-virtual. A test should pin down that an unknown mode name returns false and leaves mode untouched, and that counters survive Stop.